The modeller's startup and shutdown do not set up or release the persistence layer's entity connection set. Code that records links between entities during save or load therefore has nothing to work with. Connections should exist for exactly as long as the modeller is initialized.

Today initialize_modeller sets up globals such as pDefParaVar with ReplaceGlobal and installs the library formula evaluator. deinitialize_modeller resets pFeatureList, NOVL_functions and pDefParaVar to nullptr. Neither one touches the entity connection set that the persistence code now relies on. The file I/O side is starting to include entity_connection_set.h and entity_connections.h, so it probably expects a live connection set whenever the modeller is running. I'll create it right after pDefParaVar is installed and delete it at the end of deinitialize_modeller. This follows the pattern of the other globals and ties the lifetime to the modeller session, not to each file operation.

I still need to check how PVFCreateEntityConnections behaves if it is called twice, because initialize_modeller may run more than once. I also need to check that delete is harmless when create was never called. A test should init, save or load a model that uses connections, deinit, then init again, and confirm nothing leaks and the data is not stale.